An access point running on an nl80211 driver that lacks device AP SME cannot see beacons from neighbouring networks. Today the driver registers for management frames on the interface's own socket, but nothing asks the kernel for beacons of the wiphy. Hostapd needs those beacons for overlapping-BSS detection and related logic. We want each access-point interface to get every beacon heard on its wiphy as an ordinary received management frame, with the right interface and frequency. This should also hold when several AP interfaces share one wiphy. A unit test should cover it.

Right now AP setup without kernel SME opens the per-interface management socket and registers a set of frame types on it. The first type is 0x00b0, for authentication. Setup also sends one UNEXPECTED_FRAME subscription. Beacons are different, because the kernel delivers them per wiphy after a REGISTER_BEACONS request carrying NL80211_ATTR_WIPHY. As far as I know, that registration can only be held once per wiphy, which is why it cannot live on each interface's socket. My plan is one shared socket per wiphy, kept in a list keyed by wiphy_idx. Each AP interface joins the entry for its wiphy. Every CMD_FRAME arriving on that socket is fanned out as EVENT_RX_MGMT, with drv_priv set to each member in turn. Leaving the group goes into mgmt_unsubscribe, so ap_deinit tears it down on the existing path. The socket closes once the last member leaves.

The edge cases are these. If opening the socket or the registration fails, I must free the half-built entry and not add it to the list. Joining twice must not add a duplicate member. The member array is fixed at 16, so joining past that has to fail cleanly. Messages that aren't CMD_FRAME, or that lack FRAME, are skipped.

For the test, the fake kernel has to make pushed replies wake the event loop, so push() writes to the fd and k_recv drains it once the queue is empty. The radio also has to advertise probe-client TX status, so that no monitor interface is needed. The test should check that authentication is the first frame registration and that UNEXPECTED_FRAME is sent once. It should check that REGISTER_BEACONS carries wiphy 0. Finally, a beacon pushed to that socket should produce exactly one RX_MGMT for the AP, with freq 2412. The event loop is stopped by a timeout, and the test skips without root because of the EAPOL socket.